The RISC-V burner keeps its own copy of the routine that writes the download count and identity tables to the instrument and verifies them by reading them back. The ARM burner has nearly the same routine. The two copies can drift apart, so both families should share one write-and-verify path.

Today `CArmBurner::StoreDownloadCounters` writes each table in `kStorageBlock` pieces with a `kTableWriteMs` delay, then reads it back and compares. `CRsicvBurner::StoreDownloadCounters` repeats the whole lambda through `pack_`. It differs only in writing `kPiece` (`rvpkt::kWriteBytes`) at a time and passing 0 as the delay. The only real difference that needs a knob is the write piece size. So I'm adding a protected `StoreCounterTables(uint32_t writePiece)` on `CArmBurner`. The ARM override passes `kStorageBlock` and the RISC-V one passes `kPiece`. I'm not making the whole method virtual with per-family constants, because one parameter is simpler.

This goes through `m_pack` rather than `pack_`. That is probably the same object, since the derived family hands its packet to the protected constructor, but I need to confirm it. The RISC-V writes also pick up `kTableWriteMs` instead of 0, which I should check is acceptable.

Once the RISC-V copy is gone, its `kVerifyPiece` constant becomes unused and can go. Each table size should be a multiple of `writePiece`, otherwise the last write runs past the table. A test should check, for both families, that the piece sizes sent to `WriteFlash` are correct and that a mismatch on read-back is reported with the right address.